Blending a container onto a host container walks rows top-down. Both pictures are stored bottom row first, so this walks memory backwards, and large blends run well below what the hardware can do. Rows should be processed in the order that walks memory upwards. One case must not change: when a container is blended onto itself, each target row has to take its source row as the top-down order left it.

The host path in BlendOntoTarget now loops t from 0 to destHeight, and the GDI work-bitmap path does the same. Both pictures are stored bottom row first, so row t = 0 sits highest in memory and every later row goes downwards. Prefetchers follow ascending access much better, so I want to run t from destHeight - 1 down to 0. The work-bitmap path writes into a freshly allocated bitmap, so it can switch order with no condition. The host path cannot: if the source rows lie inside the host's own pixels, a row written earlier can be read later as a source, and the result depends on order. I don't want to copy the source, which costs memory and time. A pointer comparison on the host is not enough either, because the source may be a sub-rectangle. So I'll take the byte span of the source rows, from sourceRow(destHeight - 1) up to sourceRow(0) plus srcStride, and test it against the host's whole buffer. If they are disjoint, the loop walks upwards. Otherwise it keeps the top-down order. Pulling the row body into a lambda lets both loops share it.

The test should blend a container onto itself with the source one picture row below the target, over kSide - 1 rows. It fills the pixels with premultiplied values, then computes the expected result by going top-down, each step reading the row below before it has been updated. If the order were reversed, the result would differ, so the test pins the ordering down.